The mpv playback backend cannot show an overlay picture over the video, so anything the application wants drawn on top of playback goes undrawn with this backend. It should support overlays by having mpv composite the picture itself, the way it draws subtitles, without a second pass over each frame.

The backend already overrides setVideoPlacement and grabFrame from the common interface, but not setOverlay. So overlays either do nothing here or would need their own pass over every frame. libmpv offers overlay-add, which draws a raw picture in its on-screen pass just as it draws subtitles. The catch is that it reads the pixels from a memory address asynchronously, so the buffer must stay alive until libmpv answers. I'll keep the picture's shared_ptr keep handle in a map under a running request number. That number goes in the reply tag, so when the reply arrives handleReply can erase the entry.

The edge cases: if there is no mpv handle or no video output, return false. A null picture, null pixels, or a width or height of zero or less means overlay-remove on id 0. The format is bgra, and the caller's stride is passed on unchanged. The reply kind list needs a new overlay kind, and the mpv name constants need the two commands and the format. A test should check that the pixels stay held until the reply comes back and are released after it, and that an empty picture removes the overlay.